When the shell app is stopped from outside, with Ctrl+C in a terminal or a SIGTERM from a supervisor, the process dies immediately and skips the normal shutdown that closing the last window gives. It should end the run cleanly, exactly as if the window had closed.

Right now Builder::run has exactly one way to leave the GTK main loop. That is the window-destroyed handler, which calls gtk_main_quit once runtime.windows is empty. SIGINT and SIGTERM are never handled, so the default action kills the process and nothing after gtk_main runs. I want an external stop request to go through that same exit path so the existing teardown happens.

Doing real work inside a plain signal() handler is not allowed, because gtk_main_quit is not async-signal-safe. g_unix_signal_add from glib-unix.h is a better fit: it delivers the signal as a source on the main loop, and from there calling gtk_main_quit is fine. A captureless lambda turned into a function pointer with unary plus keeps this local and matches how the code already writes callbacks. The callback returns G_SOURCE_REMOVE, so a second Ctrl+C falls back to the default action and still kills a stuck shutdown. A test should send SIGTERM during a run and check that run returns normally.